When the saved follow settings cannot work, such as a UDP port that is not a number ("abc"), a port out of range ("70000"), or a multicast group that is not a multicast address ("10.1.2.3"), the window should report this once. The error box should quote the bad value, and no follow gate should be started.

The window reads followUdp and followGroup from Settings and uses them to build the follow machinery. A port that does not parse, a port above the valid range, or a group address outside the multicast range cannot produce a working listener. What the code does with such values now still needs a look. Probably it fails quietly or gives a message that does not say which value is wrong. I want to check both fields while the window starts, before any FollowGate is created. Then I collect the problems into a single message that quotes the offending value, and I skip creating the gate.

An empty group probably means plain unicast, so it must stay valid. That is why the group check only fires for "10.1.2.3" while "2237" is accepted as a port. The test writes each bad case into the saved settings and builds a fresh window for each. It then checks three things: exactly one error, the quoted value appears in its text, and no FollowGate child exists on the form.